The editor is about to ask "変更を保存しますか?" before discarding unsaved changes, but the test helpers cannot handle it. Today they record every message as plain text and cannot answer a question, and the scripted Open/Save As dialogs exist only inside one test file. Tests need to see which questions were asked and pick the answer. They also need to drive the file dialogs from any test.

The test harness's show_message currently just pushes the text into a recorded list and returns nothing. The shell is gaining a SaveChanges question with YesNoCancel buttons, so show_message now has to return a MessageAnswer. I'll keep OK-only messages in the existing list, so MessageTexts stays the record of real notices, and put questions in a separate list read through Questions. ClearMessages empties both. An AnswerQuestions setter picks the answer, defaulting to No. CloseMainWindow resets it to No, so whatever a test leaves unsaved is dropped and the next test starts clean. Otherwise a load after an edit would block or keep the model. The exit test should pin down that exactly the one question is asked.

The FileDialogScript, the CBT hook and the 15-second cancel timer live in the file-dialog test file. Save tests elsewhere will need them, so I'm moving them into the shared helpers, with the dlgs.h include going along. I'm adding a dialog_expected flag, probably so that a command cancelled at the question can assert that no dialog opened.